The command-line tool can only work beside the running program, not through it. When the program is open, zorctl cannot ask it to reset to factory or to load an imported configuration and push it. It also cannot learn when a run ends, or follow the mouse's own reports (DPI, profile, lighting, report rate, BLE) as the main window sees them. We want the running program to offer these over the session D-Bus, so that scripts can drive the live program and watch it. Until then a script and the window work past each other.

Today the main window handles everything itself. HandleCustomMessage looks up each message in Routes(), returns the handler's result, and nothing outside the window hears that the message went through. The run's runFinished callback gives the macro page its sent macros and emits applyFinished, but it does not pass the RunResult on. ResetToFactory does two jobs at once: it calls m_scheduler->FactoryReset(), tells the user why on failure, and on success calls ApplyModelToView and StartRun(RunMode::Synchronise). So a caller that cannot show a dialog has no way to reuse the reset.

I want a D-Bus service object that sits on the window and calls into it. For that the window needs three things. First, it should announce every routed message. I emit the signal after the handler returns, so listeners see the state the handler left behind. I pass MessagePayload() along, so BLE text reaches `watch`. Unrouted messages stay silent, and the in-range ones still get the existing debug line. Second, it should emit the run result at the end of every run, just before applyFinished. Third, it needs reset and import entry points that never show a dialog.

For the reset I split ResetToFactory instead of copying it. ResetAndPush does the reset and returns the OperationResult unchanged. If the reset is refused, nothing is applied or pushed; otherwise it shows the model and starts a synchronise run. ResetToFactory then becomes the menu wrapper that only adds the debug line and the message box. Its behaviour should stay the same. ReloadAndPushAll is LoadModel followed by PushWithNewProfileIds, for a configuration that was dropped into the model folder. I also hand the device stack a trace sink through options.trace, so a call can capture frames. The header has to declare m_frames before the stack, because the stack's transport reports to it.

Tests should pin these down. A refused factory reset starts no run and changes no view, and ResetToFactory still returns false and explains why. messageRouted fires once per handled message, after its handler, and never for an unowned message. runEnded fires on every run, with macrosSent intact, before applyFinished.